The panel tests carry their own copies of helpers that other test files also define: a Latin-1 string converter, a tick-pair loop, and mouse sending through the program driver. The monkey test has its own tick loop too, and it disagrees with the panel one on whether the check timer must be enabled. The tests also call the panels' timer handler methods by name, so they skip the timers and depend on how the panels are wired. Tests should share one set of helpers and drive the panels through their timers, so every suite ticks and clicks the same way.

Today this panel test file defines its own `latin1` helper to turn the assessment texts into QStrings. The questionnaire window test has the same helper word for word. The file also defines a `tick` helper that runs one "pair" the way the timers normally arrive: it always calls `Timer2_Timer()`, then calls `Timer1_Timer()` only if `Timer1` is enabled. The monkey test's `tickTimers` has its own loop, and that one checks `Timer2->isEnabled()` as well, with the comment that a timer only ticks while it is enabled. So two suites tick the same panels by slightly different rules. That is the real problem, on top of the duplicated code.

Mouse input goes through `ProgramDriver::sendMouse`, which is being moved out of the driver into a window-system helper. The monkey test also reaches into `QTestPrivate` and `QWindowSystemInterface` directly. All of these should end up behind one namespace, so this file has to call `window_system::sendMouse` in `resultPanel`. The old `test_screen.h` include goes away here; `panel_ticks.h` is already included.

For ticking I will use the shared `tickPanel(panel, pairs)`, the same one the monkey test will call. That way both suites agree on what a pair is. It probably has no default count, so the single-step loop in the overshoot test passes 1 explicitly. I need to confirm that `tickPanel` keeps the order this file relies on, check first and then step. The pairsBefore counts in the data-driven tests depend on that order to land the panel mid-rise.

The places that call the handlers one at a time are harder. They are deliberate: the overshoot test sends check, step, step, check in that order, and the teardown test sends half a pair before the panel goes away. Rather than keep calling `Timer1_Timer` and `Timer2_Timer` by name, I will go through the timers: `Timer1->tick()` and `Timer2->tick()`. The test then depends on whatever the timer is connected to, not on the handler's name. There is one edge case. In the teardown test, once the panel is being destroyed, both timers have been checked as not running. A `tick()` that respects the enabled state would probably do nothing there, and the point of that step is to deliver a tick that was already on its way when the timers stopped. So in that spot I will emit `Timer2->timer()` directly, which reaches the connected slot whatever the timer's state. I should check that `tick()` really does skip disabled timers, or the distinction is moot. Either way, emitting the signal states the intent.

The string comparisons switch from `latin1` to `toQString`. The driver header now pulls that in from the runtime's text header with a using-declaration, so the tests compare against the same conversion the forms use. If the runtime ever decodes differently from Latin-1, the tests follow it instead of checking a private assumption. The long `ScoreAnswers` expression only needs re-indenting.

What the tests must still pin down stays as it is. The welcome panel comes to rest at 13350 twips and the result panel at 10700. The rise never overshoots when check and step arrive out of order. A growing screen moves nothing and does not restart the rise. Destroying a panel mid-pair leaves no crash and a null QPointer once deferred deletes are flushed. After the change these tests should pass unchanged; if one fails, `tickPanel` or `tick()` differs from the old rules and needs a look.